Reloading an image into a Texture that already holds one should free the old GL texture, and an unreadable file during the main loop should ask the game to end cleanly instead of killing the program mid-pass. The texture's fields should become read-only to the rest of the game so callers cannot corrupt its state.

Today Texture exposes textureWidth, textureHeight, offsetX, offsetY, imageWidth, imageHeight, textureName and sourceRect as public mutable members, and failImageLoad is [[noreturn]], ending the program with 191. Making loadFile and cutFrom replace and free what the texture held, and leave it empty on failure, only holds if nobody outside can write those fields. So I'm moving them to private members with defaults of zero and adding const accessors. Every reader then switches to the call form: Sprite::initFrom, Sprite::advanceMotion, canvasAlphas in the test helpers, and the game-over banner checks in the levels and hits tests, which compare endBanner->textureName with gameOverTexture->textureName().

failImageLoad now asks for the end through shutdown.h rather than exiting, so at load time it still ends at once. A test should pin down that the first and second GL names are no longer textures after a reload and a cut, that the error text goes to stderr, that the shutdown request is kImageLoadFailureExit, and that after the failure imageWidth is zero while textureName stays nonzero.